When a selected file sits deeper than one path a system call will accept, the file-wipe thread cannot see it. It reports the file as missing and skips it, and folder walks and listings fail in the same way. Files in very deep trees should be found and wiped like any other file.

In StartFileWhipeThread, a row that is neither a file nor a folder is checked with platform::EntryKindAt(AT_FDCWD, row.path.c_str()) before it is added by name as a device node, fifo or socket. That call hands the whole path to fstatat. Once the path exceeds PATH_MAX the kernel returns ENAMETOOLONG, the check answers missing, and the row is silently dropped. The same pattern shows up in the wiper, the argument scanner, wipeutils' KindOf and ListFolder, and the fileops open calls. I am giving fileops a long-path-aware lookup, EntryKindOfPath, which tries fstatat first and only on ENAMETOOLONG opens the parent folder a piece at a time with OpenLongPath. Then it asks EntryKindAt about the last name relative to that parent.

Here the fix is just to call EntryKindOfPath(row.path) and include platform/fileops.h. It is a drop-in replacement because it returns the same EntryKind and still does not follow a link at the final name. FileExistsEx and DirectoryExistsEx probably hit the same limit and still need a look. A test should build a device-like entry, such as a fifo, under a path longer than PATH_MAX and check that a wipe job is created for it.